There are two limits today for what a single-precision FLOAT amount can hold to the cent. Typed-value validation refuses anything above 131.071,99. The payment check allows up to 131.072,00. So 131.072,00 passes one screen and fails the other. Both should accept the same maximum, 131.072,00, which a 24-bit mantissa still stores exactly, and both should report that figure when they refuse a value.

Right now there are two ceilings. The typed-value code has kMaximoFloat at FromMilli(131071990), and its comment says cents are exact only below 2^17. The payment code has its own kMaiorValorFloat at FromInt(131072), which RecusaValorFloat uses both for the comparison and for the figure in its message. The two are defined separately and disagree by one cent. Below 2^17 the spacing between floats is 2^-7, so every cent rounds back correctly, and 2^17 itself is exactly representable. The right limit is therefore 131072,00 inclusive. I am raising kMaximoFloat to FromMilli(131072000) and fixing its comment, rather than lowering the payment constant. Then I am removing kMaiorValorFloat so RecusaValorFloat uses ValoresDigitados::kMaximoFloat directly, with the matching include. That leaves only one constant to keep correct.

The data-driven test for the typed fields needs updating with it. Its maximoFloat message should now read "aceita no máximo 131.072,00". The "float edge" row should enter 131072,00 and expect it stored unchanged. The "above float" row stays at 131072,01, now exactly one cent past the limit, and the "huge" row still expects the refusal. Any other tests or messages that hard-code 131.071,99 probably need a look as well.